The program ships a manual and example section files, but there is no way to tell from the command line where it finds them. Packagers and users checking a build or an install have to guess. They want an option that prints the path of the manual's first page, and one for the examples folder. Each should exit without opening a window, and should fail with a message when the files cannot be found.

Right now main builds a QApplication at once and opens the windows. Nothing reports where the shipped files are looked up. I am adding example section files with their own lookup, example_sections_folder, next to manual_page_path, and both rely on the shared shipped_path search. So a quick check of whether a build or installed tree resolves them is worth having. I scan argv for --manual-path and --examples-path before any GUI object exists. That way the check runs where no display is available.

The lookups resolve against the program's folder, which QCoreApplication::applicationDirPath supplies. So I construct a plain QCoreApplication in that branch instead of a QApplication. A small table of option, lookup and missing-file message keeps the two options alike. An empty result prints the message to stderr and exits with status 1. Otherwise the path goes to stdout in local 8-bit encoding and the program exits with 0. The first matching argument wins.

The lookup order itself, build tree first and then share/zelqor, belongs in the navigation test through the explicit-folder overloads. The option wiring is thin enough to check by hand.